The text reader does not read a document the way an XML parser does, so consumers can get different values from the same note. References are decoded twice, so "&amp;lt;" comes out as "<". Decimal character references stay undecoded, and an invalid hex reference loses its "&#" and ";". Comments and processing instructions are left inside field values. Loaded files have every line end rewritten to CR LF, plus one added at the end, and a CR LF inside an item's text vanishes. A missing file gives a vague message. What we want is for the reader to see exactly what a conforming XML parser sees.

Today the reader keeps the document's raw text and decodes field values when they are asked for. The old test table shows the results. "A &amp;lt;B&amp;gt;" reads as "A <B>", because the reference is decoded twice. "&#x80;" is treated as cp1252 and becomes the euro sign. "&#233;" stays as it is, and "a&#xZZ;b" collapses to "aZZb". Loading a file rewrites every CR LF, CR and LF as CR LF and appends a final one. The file reader also has its own size check and its own open-failure message. In the nota reading path, "linha 1\r\nlinha 2" inside infAdProd ends up as "linha 1linha 2". Comments and processing instructions are never removed, so "1<!-- -->50.00" would not read as 150.00.

The root cause is that the reader never turns the document into the text a parser would produce. Each value path patches this on its own. I want one place that turns the document into a plain form, and every text the reader is given goes through it. In that form, comments and processing instructions are dropped, and CDATA becomes plain text. Character references, both decimal and hex, are decoded exactly once. Line ends follow XML rules: CR LF and a lone CR become LF, and nothing is appended at the end. Both SetArquivo and the fallback in SetGrupo, for text that is not part of the current document, should use it. CarregarArquivo should lean on a shared input path that enforces TLeitorDocumento::TamanhoMaximo. The hand-rolled LinhasComCRLF and LerAteOFim helpers can then go. I could instead fix each decoding quirk inside value decoding. But that leaves searching, with rExtrai and the level lookups, working on raw text, so a comment or CDATA would still split or hide content.

The reference rules follow Unicode and XML. &#x80; is U+0080, encoded as C2 80 in UTF-8, not the euro sign. An invalid reference such as "&#xZZ;" or "&#0;" stays literal. An unknown entity like "&xxe;" stays as text, as the header already promises, and no DTD is ever loaded. A bare "&" as in "M&M", or a ">" in text, passes through unchanged. "&#x26;#x41;" decodes to "&#x41;" and stops there. Leading and trailing whitespace is still trimmed, including whitespace that comes from "&#x20;". A DOCTYPE makes the text ill-formed. I will expose the reason through the reader, as an empty string when the text is well-formed. Whole-document readers can then refuse the text, while fragment readers go on.

This changes several expectations elsewhere. In the NFC-e file test, infCpl becomes "PÃO & LEITE &lt;1L&gt;". The infAdProd test should keep all four lines, joined by LF. In the NFeR failure cases, the protNFe case used to splice tags to close infNFe early. It now has to be a real nfeProc wrapping the note, probably because a whole-document read would refuse the spliced text as ill-formed. The header comments for Arquivo and CarregarArquivo need rewording as well.

For the missing-file error, I will pin the full message: "Arquivo: <path> não encontrado".

In this test file, the decoding table should cover the single-pass decode and CDATA. It should also cover comments and processing instructions inside a number, decimal references including "&#49;50.00", and &apos;. It needs U+0080, the invalid references, the bare ampersand and the lone ">". The rExtrai test should expect "\n" where the old text had CR LF. The loading test should expect "<a>\n<b>1</b>\n<c>2</c>\n</a>", with no trailing break. A benchmark of the normalization alone on the 10-item NFC-e is worth adding, because every document now pays for this step.